Creating a new layout in the designers is not possible today. The document model can be cleared, but nothing turns a cleared document into a fresh one that is ready to edit. A new document needs the chosen paper's settings, default fonts and writing direction on every frame, and the recipient's frames (and the sender's, where they apply) placed at the paper's default positions. It also needs a printable area taken from the printer, or else the whole paper. Without this, the "new document" flow cannot be built on the model.

The document header today has PaperIndex, pixel dimensions and PrintableRect, but it does not hold the paper format itself or the sheet layout. ClearLayout empties the document and ApplyDetailToFrames pushes Detail into the frames, but no step takes a cleared document to an open, untitled one. To place frames at the paper's default rectangles and pick the right Detail paper kind (label sheet versus card), the document has to carry a TPaperFormat. So I add a Paper member, plus a Sheet that stays all zero for a single paper.

Next comes InitNewLayout, declared next to ClearLayout. It applies the paper settings, resets Detail to the defaults for the paper kind, and runs ApplyDetailToFrames. Then it gives every text frame the default Mincho 12pt font and the writing direction, and sets direction on barcodes too. It rebuilds ZOrder from postcode, address and name, honouring PrintTarget for address designs, where 1 means recipient only and 2 means sender only. Last, it places both frame sets at the paper's normal or split rectangles, up to whichever count is smaller. For the printable area I use a std::function callback instead of having the model call the printer, so the model stays free of printer code and tests can run without one. When no updater is set, the printable area is the whole paper.

Tests should pin down several things. PrintTarget 1 and 2 should each leave only three frames in ZOrder, and a label design should never include sender frames. Frame rectangles should match the paper defaults. Address writing direction should follow the paper's direction, not the WritingDirection member. The document should come out open with an empty FilePath.